The scanner window's source list today offers only "Flatbed" and, when the device has one, "Document feeder". A device that names its sources differently, such as a duplex feeder or one feeder per side, cannot have most of them chosen from the window. The choice also isn't tied to the device's own names, so what the user picked can be lost or mapped wrongly. Users want the device's real source names in their own language, with duplex recognised. They also want a way in the window to put the device's settings back to the driver's defaults, locked like the other controls while a scan runs.

Right now the constructor fills sourceBox_ with two fixed entries whose data is a bool: "フラットベッド" with false, and "原稿送り装置" with true only when limits.hasFeeder. It then selects settings.feederEnabled && limits.hasFeeder and enables the box only when there is a feeder. feederEnabled() just returns that bool. Everything the device actually calls its sources gets folded into one flag, and the profile later turns the flag back into a source name. A device with a duplex feeder, or with several feeders, offers nothing more than those two entries, and duplex cannot be asked for at all.

I want the box to list the device's own sources. The profile now keeps limits.sources from the scan-source string list, so I add one entry per name. The label goes through SaneOptionControl::driverText, so it appears in the user's language where SANE has a translation, and the raw name is stored as the item data. If the list is empty, because the device has no source option, I keep one flatbed entry with an empty string, which means "nothing to set". The box is enabled only when it holds more than one entry, which matches the existing rule in setScanning.

I could have kept the bool data and added a third fixed duplex entry. That would still hide real names and break on drivers that list front and back separately, so I store names instead. The window then exposes sourceName(), and it derives feederEnabled() and duplexEnabled() from that name using SaneDeviceProfile::feederEntry and the new duplexEntry. A duplex entry counts as a feeder too, so TWAIN's feeder flag stays true for it. The caller gets all three values and writes them into the settings.

The initial selection moves out of the constructor. The source name remembered in the settings may no longer match what an application asked for through TWAIN, and that reconciliation belongs in the profile's sourceFor. So the window gets selectSource(name), and the caller passes it the profile's answer after building the window. If the name is missing from the list, selectData probably leaves the first entry selected; I should check that helper to be sure.

Next is the defaults button. SANE has no reset, so the window only emits defaultsRequested and the source restores the values it captured when it opened the device. I place the button on the left of the button row, before the stretch, give it an object name so tests can find it, and disable it in setScanning like Scan is disabled. A reset during a batch would change options the scan is using.

Tests should pin down several things. The source box lists the test backend's sources by name and is disabled when there is only one. Choosing a duplex name makes both feederEnabled and duplexEnabled true, and a plain feeder name makes only feederEnabled true. selectSource picks the given name. The defaults button is found by its object name, emits its signal when clicked, and is disabled while scanning. Another test should check that a choice made in the window comes back the next time the window opens, unless an application has asked for another kind of source since then.